Pressing F1 in a message box does nothing today. That includes the error boxes a failed start-up shows before anyone has logged in and after the main window is gone. F1 in those boxes should open the help at the half for the installation's language, so users can get help exactly when something goes wrong.

Right now HelpDocument only accepts an IApplicationPtr. It reads AppDir and GUILocaleID from the hub, joins kHelpFileName onto the folder, and returns nothing when the file is missing. For a Korean interface it returns a URL carrying the kHelpKoreanHalf fragment; otherwise it returns the plain path. A box shown during start-up can come after the main window and its hub are gone, so no hub may be available. The folder and language then have to come from the saved settings. I'll pull the body out into an overload that takes an application folder and an EnumSupportedLocaleID. The hub version becomes a thin wrapper that returns empty when there is no hub, and the new version returns empty for an empty folder. This keeps a single rule for the Korean fragment instead of copying it into the message-box code.

MessageService needs a help provider that is asked when F1 is pressed, plus an F1 shortcut on every box, because a box is a window of its own and no other window's F1 reaches it. Start-up code will probably set the provider from the settings, though I still need to check where. The file dialog in the report destination step needs the same shortcut. The test should run the truncated-database start-up in English (1033) and Korean (1042) and press F1 in both boxes. It should expect the same document opened twice: the plain path in English, and the fully encoded URL ending in "#ko" in Korean.